The layout checker falsely reports a broken "keep" when a run of kept items fits on no page and the next item is an asblank form. A form cannot start until there is room for all of it. A nowrap item likewise moves whole. The checker should accept such breaks instead of flagging them.

Right now the checker works out how much room each item needs in order to start. It takes the smaller of the item's own height (itemTop - itemBottom) and LeastOpening for what follows. That value sets nextLeast and feeds restBottom. The formula assumes an item can start with only part of itself on the page. That holds for ordinary flowing content. It does not hold for a form with an absolute group, or for a nowrap item. Both need their full height free before they can begin. So the checker underestimates the opening and blames the keep run for a break that no layout could avoid. Generated seed 9023836 hits exactly this with an asblank form.

I'll compute a "whole" condition from the facts: a non-empty absoluteGroup or noWrap. When it holds, the opening becomes the full item height, with no LeastOpening term. I could instead special-case this inside LeastOpening, but that function looks at the items after this one, not at this item's own nature. Checking facts here is more direct.

For the test, I'll add seed 9023836 alongside 5105287 in the existing keep-run test. Both should report no "keep" break.